Checking a config that holds many tags takes quadratic time. Each tag added to a container is checked against every existing tag to rule out a duplicate name, so a config with thousands of undefined tags is slow to vet. The checker should stay linear while still reporting each tag exactly once.

Right now AddTagDefinition walks all of target.tags and compares each tag's name with tagName before it creates a new tag. With thousands of tags, that scan runs once per tag. My fix is to keep a set of name nodes on the Container, filled lazily in a private HasTagNamed up to indexedTags_. PStrings share their nodes, so a node pointer serves as the key, and that probably only holds if equal names always intern to the same node. I will confirm that before relying on it. I am avoiding a std::set of strings because it would copy every name and compare text.

The lazy index is valid only while tags grows at its end. MergePriorityTags inserts at the front, so it has to clear tagNames_ and reset indexedTags_. As a guard, if tags ever shrinks below indexedTags_, the index rebuilds. RemoveOptionalTag probably removes entries too, and it still needs a look: a removal in the middle that leaves the size at or above indexedTags_ would keep a stale name. For a test, I want a config with 3000 undefined tags where each nodefinition finding appears once.